A listener keeps all of its client flows in a single order and applies one idle time to them. A flow that has become a QuakeWorld session gets the short flow idle timeout, and at the flow bound it can be evicted like any other flow. The session's client drops mid-game as a result. Sessions that live in the listener's flow table should be tracked apart from plain flows. Each kind should expire after its own idle time, and sessions should never give way when the bound is reached. Callers also need plain flows and sessions counted separately.

Today the table holds every flow in one std::list, Flows, with the quietest at the front. ByClient and ById map to iterators into that list. MarkActive splices a flow to the back. Quietest returns the front, and NextExpiry returns the front's LastActive plus a single idleTime. Size counts everything. Now that a QuakeWorld acceptance turns a flow into a session in place, instead of handing its socket to a separate endpoint, sessions sit in the same order. They would expire on FlowIdleTimeout and be picked by Quietest when making room at the bound. The cause is that one list and one duration serve two kinds of entry.

I'm adding a second list, Sessions, and choosing between the two lists by whether the flow's Session is set. Add, MarkActive and Remove work through that choice. A flow becomes a session after it is already in Flows, so BecameSession splices it across to the end of Sessions. Splicing between std::list objects of the same type keeps the iterators in ByClient and ById valid, so neither map needs touching. I could have kept one list and skipped sessions during eviction, but then finding the next expiry would mean scanning the list, and the "front is quietest" property would only hold per kind. Two lists keep each front meaningful. NextExpiry takes flowIdle and sessionIdle and returns the earlier of the two fronts' deadlines, or nothing when both lists are empty. Quietest splits into QuietestFlow and QuietestSession, and Size into FlowCount and SessionCount, so callers must state which they mean.

One edge case is that OrderOf reads flow.Session. In Remove that read has to happen before the flow is moved out, or the moved-from value could point at the wrong list. A second is that BecameSession must only be called after Session is set; a later MarkActive would otherwise look in Flows. A third is that MarkActive and BecameSession silently ignore an id that is no longer in the table.

Callers in the listener have to move to the new names. They need to call BecameSession on a 'j' acceptance, pass both timeouts to NextExpiry, and check the bound against FlowCount only. Tests should cover several things: a session never comes back from QuietestFlow; NextExpiry picks the earlier deadline with one or both lists populated; Remove works for a session, freeing both lookups; and lookups still resolve after the splice.